When a multi-periodic data file's sample rate is above 10^9 per second, its period works out to zero nanoseconds, so the segment times in its index file cannot become sample indices. Opening such a file should leave the index unread and report no segments.

The sample period is whole nanoseconds derived from the rate, so any rate above 10^9 per second gives a period of 0. The segment index stores times, and turning those into sample positions means dividing by that period. With a zero period, the index probably gets parsed anyway and then either divides by zero or yields meaningless segment boundaries. I need to check exactly where the index is loaded and guard it at that point.

I could reject the whole file, or clamp the period to 1 ns. Clamping would invent segment positions that don't match the data. Rejecting would throw away a data file that is still readable as ordinary periodic samples. So I'll skip the index when the period is 0 and keep the file. A rate of exactly 10^9 gives a period of 1, which still works, so only rates above that are affected. The test writes a one-sample int32 file at 2e9 Hz and opens it alongside a two-segment index. It expects getSegments to return null, and it seeds the count at -1 so the test proves the count is actually written as 0.